Two things about the per-frame output need fixing. First, when a frame's record cannot be written because an observation carries a number that is not finite, the frame currently leaves no line at all and silently vanishes from the output. Each frame should still produce a line: its time, empty lists, and an error entry saying its record could not be written, with the reason on standard error. Second, in full mode the body and hand requests search only the whole picture. They should search around each detected face and body, so that people who appear small in the picture are still found.

Right now `analyse` builds the record inline: time, faces, bodies, hands, and the failures' entries under "errors". It hands the record to `platform::writeJson` and keeps whatever comes back as the line. When the write fails, `report.line` is empty and the frame disappears. The comment there blames a time that is not finite. But any non-finite number inside a face, body or hand observation has the same effect, and nothing in the output or on standard error says the frame was dropped. I want the frame kept as an error line.

To do that I'll move record assembly out into its own function. It takes the frame's time and the findings (the three lists, the error entries and the messages), so it can be tested without decoding a picture. It builds the line through a single lambda. The first attempt gets a copy of the error entries, not a move, so they are still available for the fallback. If the write fails, a new failure is added through `Failures`. Its name is "record", its domain is `vision.output`, and its code is a new `OutputError::unwritable` of 2. The line is then rebuilt with empty faces, bodies and hands and the extended errors, so earlier request failures still appear next to the new one. Because the description goes through `failures.add`, it also lands in the messages for standard error. I considered marking only the offending observation, but that needs knowledge of every record shape. An empty frame with a clear error is simpler and still honest. The image reader elsewhere handles the same situation in a similar way, with its own `unwritable` code.

There is one edge case. If the time itself is not finite, for example because fps is zero, the fallback record also carries that time and cannot be written either. In that case the line is still absent, and that matches the header's promise that the line is "absent when it cannot be written". The messages still get the new description, so the loss is at least reported.

The second part is the search. `perform` used to feed its results straight into the loops. Now I keep the face vector, so `detectBodies` can search around each face, and keep the body vector, so `detectHands` can search around each body, still capped at `kMostHands`. Both calls run through lambdas that close over those vectors, and `perform`'s calling shape stays the same. If the face request fails, `perform` probably returns an empty vector, so bodies fall back to the whole picture alone. That needs a check in `perform`. Whether a failed body request likewise leaves hands with the whole picture only depends on how `palmsNear` treats an empty span, and that still needs a look.

Other code has to follow. The `detectBodies` and `detectHands` signatures change in the pose service, and the benchmark has to chain faces into bodies and bodies into hands the same way, with empty vectors when a request fails. The header needs the new findings struct and the function's declaration, and it now includes the JSON header.

Tests should cover three cases. An ordinary set of findings should produce the same line shape as before, with a trailing line feed. Findings where one observation holds a NaN should produce a line with empty lists and errors that keep the earlier entries and end with "record: vision.output 2", and the messages should gain the description. A non-finite time should leave no line.